On a target with sectors larger than 512 bytes, the read planner still builds commands that do not line up with whole sectors. A fixed transfer of 2 KB or 6 KB on a 4096-byte-sector target is accepted. Random lengths come out in 512-byte units, such as 1536 bytes. The last command runs up to a disk size that ends partway through a sector. An unbuffered handle on such a target reads only whole sectors, so these runs go wrong instead of being refused or planned properly. Part-sector transfers should be refused with a clear message. Random lengths, their buffer and the cut at the end of the target should be whole sectors. Targets with 512-byte sectors should behave as before.

Today `PlanSlots` checks the sector size, the random-sector limit and the transfer range, and then accepts any fixed transfer. The existing `RandomLengths` test states the present behaviour: on a 4096-byte-sector plan with `MaxRandomSectors` 16, a draw of 3 gives 1536 bytes, and the buffer is the plain 16 × 512 = 8192. The end-of-target test only covers 512-byte targets, where the last command is cut at `DiskBytes`. Nothing in the planner looks at whether the lengths it produces are whole sectors of the target. The tests need to show that.

The cause is that the planner works its random lengths in 512-byte units and never rounds them up to the target's sector size. I want three behaviours. First, a fixed transfer that is not a multiple of `BytesPerSector` is refused with a syntax error and the text "Transfer Size Of 2048 Bytes Is Not Whole Sectors Of 4096 Bytes". Second, a random length is rounded up to whole sectors, and so is the random buffer. Third, the end cut falls at the last whole sector. Other callers that size a chunk can share the same whole-sector refusal. The sequential write run is probably one of them, and it also needs its transfer bytes computed in 64 bits so that an oversized size is refused instead of wrapping. That and the write path's line counting still need a look.

Rounding the random draw up, rather than refusing a draw that falls short of a sector, keeps the 512-unit modulus and draw sequence unchanged. Only the lengths get coarser. The cases pin this down: draws of 3 and 8 both give 4096, 9 gives 8192, and even a draw of 0 gives 4096. For `MaxRandomSectors` 3, the 1536-byte buffer becomes 4096. The default buffer of 5,242,880 is already whole sectors, so `MaxRandomSectors` 0 keeps it, and a draw of 1 there gives 4096. 512-byte targets still give 1536 for a draw of 3. A 1024-byte target gives 2048, which shows the rounding follows the actual sector size and is not special to 4096.

Rounding the buffer creates a new edge. `MaxRandomSectors` 8,388,607 is accepted today on 512-byte sectors, and the test expects 1 there. On 4096-byte sectors, 8,388,607 × 512 rounds up to exactly 2^32, which no longer fits 32 bits. So the size limit has to apply to the rounded buffer, not only to the raw count against `MaxRandomSectorsLimit`. I add that case to the refused set-ups.

For the end cut, a 4096-byte target of 6 × 4096 + 2048 bytes should give slot 0 a command of 6 × 4096 bytes, not one that ends mid-sector. I deliberately keep 512-byte targets cutting at their last byte even when the size is not whole sectors, because their runs have always done so. A 512-byte target of 64 × 512 + 100 bytes still yields a length of 64 × 512 + 100. Rounding everything down uniformly would be tidier, but it would quietly change results on the common case.

The tests should pin down several things. The two part-sector transfers, 2 KB and 6 KB, are refused on 4096-byte sectors. The exact refusal text is produced. The same 2 KB transfer on 512-byte sectors gives 1, like the other accepted set-up, and I print the refusal if it does not. The rounded lengths and buffers form a table across sector sizes and draws. Both end-cut behaviours are covered side by side, so that neither target type can drift.